A parameter file holding an integer too large for 64 bits, such as a long decimal, 0x or 0o literal, loads today without complaint. A decimal one becomes a double and loses its digits, and a later save writes the damaged number back. The loader should refuse such an integer with a clear message naming it and where it stands, instead of changing it silently.

Today the header comment says a decimal integer beyond 64 bits reads as a double, so resolve_plain_scalar hands back a lossy double and the caller cannot tell anything went wrong. An oversized hex or octal form probably falls through to text. I want a separate predicate that the reader can ask: does this text have an integer's form (optionally signed decimal, or 0o or 0x digits) with a value outside -2^63 to 2^64-1? I keep it apart from resolve_plain_scalar because !!float and !!str still give such text a value, and a key stands for its own text. Because of that, resolve_plain_scalar's doc has to say what it returns for these inputs.

The reader refuses a plain scalar of that kind where it is a value and not a mapping key, and an explicit !!int wherever it stands. An anchored wide key used later as a value through an alias must also be refused. Tests should cover the bounds exactly: INT64_MIN and UINT64_MAX pass, one past either fails. They should also cover wide hex and octal forms, a sign or non-digit text that is not counted as an integer, and the key, alias and tag cases.